Today every HTTP load made through URLLoader runs libcurl on the main thread: the run loop polls it, so libcurl's own work on a reply happens inside the game's frame. A hostile or broken server can therefore stall frames with a gzip bomb, a head that never ends, one endless header line, or a body of one-byte chunks. I want the HTTP exchanges to run off the main thread. Each run-loop turn should take only a bounded share of finished work. The events, limits and error behaviour scripts see must stay as they are, and stopping the network side must end pending loads cleanly.

Right now URLLoader holds a `std::unique_ptr<HttpTransfer>` whose callback, `onTransferNews`, CurlMulti calls after every step of the transfer. That step runs on the main thread. CurlMulti already caps the bytes taken per turn. Even so, the cost of libcurl's own work for each delivery lands on the frame: decompression, header parsing, and many tiny callbacks. A per-turn byte budget cannot bound that. The real cause is where libcurl runs, so no tuning of CurlMulti's constants will fix it.

I'll put libcurl on a dedicated NetworkThread. A new main-thread-side object, HttpLoad, replaces HttpTransfer in the loader, and HttpHandOver's poll on each run-loop turn hands over a bounded share of what the thread finished. I'm keeping the loader's side nearly unchanged. HttpLoad offers the same questions the loader already asks: hasFinalHeaders, status, headers, effectiveURL, bytesLoaded, bytesTotal, finished, succeeded, refused, takeBody, and whatever traceRefusedReply needs. That makes the loader edit mostly a rename of `mTransfer` to `mHttpLoad` and of the traceRefusedReply parameter. Events still come on later turns, never inside load(), and mLoadNumber still drops news from closed or replaced loads. close() resetting mHttpLoad has to be enough to detach from the thread's work.

There are new edge cases to cover in the class comment. A request still under way when NetworkThread::stop() runs must end in ioError 2032, not hang or vanish. libcurl has its own cap on one header line, below or beside HttpTransfer::HEADER_LIMIT. A single overlong line can fail there, and it should still be traced and end as ioError. The refusal paths (redirect, reply too long, wrong encoding, too many waiting, no libcurl) keep their traces.

The tests need adjusting. HeaderLinesPastTheLimitEndTheExchange assumed the cutoff fell at HEADER_LIMIT plus one READ_BYTES read. With reads happening on another thread, "the limit and a little more" is the honest case, with a fixed margin. The one-byte-chunk test should assert that no turn takes more than HttpHandOver::TURN_RECEIVE_BYTES, and that body and head still arrive whole. The benchmarks should measure HttpHandOver::poll when idle, the longest turn while eight loaders meet gzip bombs, endless heads, one endless header line or one-byte chunks, and how long stopping the thread takes while servers hang.